Copying a profile to another codec can leave an empty profile behind. The copy first asks the target to create a new profile and then writes the contents into it. If the target refuses that write, the blank profile stays on the codec. The refusal notice does not say that the copy failed.

Codecs that speak the old protocol never answer in the way the copy expects, so a blank profile is left there too.

When a copy's write is refused, the empty profile should be removed and the user told that the copy was not made. Old-protocol codecs should not be offered profile copies at all.

Today `cmd_add_profile` sends "addProfile" and queues the source profile. When the answer brings the new id, `addProfileCallback` sends a "setProfile" for that id through plain `send_command`. Ordinary edits go through `cmd_set_profile`, which sends the same kind of "setProfile" message with the same seq. When the codec refuses a request, `handle_response` calls `report_refusal`, which queues `raiseRequestFailed` on the GUI thread. That emits `requestFailed` with only the request name, error code and text. Nothing in that path knows whether the refused "setProfile" was a copy's write or a user's edit. So nobody cleans up the profile that "addProfile" already created.

I need to tie each answer to the write it answers. Each "setProfile" gets exactly one answer, and the answers come back in order. So I will keep a per-session queue of pending profile writes. Each entry holds the copy's new id, or 0 for an ordinary write. Both `cmd_set_profile` and `addProfileCallback` will go through one helper that enqueues before sending. The answer arrives on the loop thread, and it must never find the queue empty because the GUI thread had not yet pushed its entry. If `send_command` reports that nothing went out, the helper pops the entry back off. Only the GUI thread pushes, so the last entry is the one just added. Both threads touch the queue, so it sits under the session mutex like `added_profile_ids_`.

I considered encoding the copy id into the seq, for example "setProfile:42". But "setProfile" is also a key the cached-reply handling probably relies on, and changing what the codec echoes looks riskier than a local queue.

In `handle_response`, I take the queue entry as soon as a reply with seq "setProfile" arrives. This has to happen before the `codec_version == 0` early return, so a legacy codec's locally made replies still consume their entries and the queue stays aligned. The taken id goes into the refusal message as a `copy_id` attribute. A refusal without seq passes 0, because the entry is only taken when the seq is "setProfile". On the GUI thread, `raiseRequestFailed` reads `copy_id`. If it is positive, it calls `cmd_delete_profile` on that id. It also passes `isProfileCopy` to `requestFailed`, so the notice can say that the copy was not made. That signal gains a parameter, so every connected slot needs a look. `changedState_connecting` must clear the queue alongside `added_profile_ids_`, because the old connection's answers are gone.

The legacy case needs its own guard. Its "addProfile" answer comes back as a bare report and never as the reply the copy waits for, so no cleanup could ever run. I will make `cmd_add_profile` return false with a warning when `!takesSubscriptions()`. The send dialog should probably grey out such codecs and say why, and the dialog tests expect that label.

Tests should cover the following. A fleet where the target refuses "setProfile" gets exactly one `deleteProfile` for the id that was written, and the notice mentions the refusal and that the copy was not made. A legacy codec's row is disabled, and even when ticked it receives no "addProfile". Ordinary edits through `cmd_set_profile` must keep working, and a refusal of one of them must not delete anything.